The translator's specialized numeric comparison forms (register against a number constant, register against register, for EQ, LT and LE) are chosen the same way whatever the comparison's A operand says, and the fast handlers behind them are written for a single sense. A comparison meant to jump when it holds therefore does not get a fast path of its own whose sense matches. Every comparison should take the fast path where its operands allow, with each sense fixed when the code is translated. Its branching must match the generic comparison in both senses, including the fallback when an operand is not a number.

Today translateOne walks kArith. For EQ, LT and LE it picks XOP_EQRK, XOP_LTRK or XOP_LERK when B is a register and C is a number constant. LT and LE also get XOP_LTRR or XOP_LERR when both operands are registers. Nothing looks at A. The handlers end with JUMPUNLESS. I still need to check whether that macro reads A at run time or assumes A = 0. Either way, the sense should be known at translation time, so the fast handler skips or jumps without reading A.

Reading A inside the handler would cost a load and a compare on every execution. So I prefer a second set of opcodes for A = 1, namely EQRKT, LTRKT, LERKT, LTRRT and LERRT. Their sense goes into a macro argument. A new JUMPWHEN(cond, sense) skips the following jump when the condition differs from the sense, and otherwise takes the jump and polls. The COMPARERK and COMPARERR macros gain a sense parameter. The existing labels pass false and the new labels pass true. The non-number path still goes to x_step. JUMPWHEN must be undefined with the others at the end.

In the table I add two fields, withConstantTrue and withRegistersTrue, defaulting to XOP_STEP. That way the arithmetic rows need no edits. The sense flag has to be limited to EQ, LT and LE, because for ADD and the others A is the destination register and must not flip anything. EQ has no register-register form in either sense, so EQ with A = 1 on two registers still falls through to generic XOP_EQ. The opcode list needs the five new entries so the handler table lines up with the labels.

A test should run EQ, LT and LE with A = 0 and A = 1, against a number constant and against a register, and check that the branch taken matches the generic path. It should also cover a non-number operand in each new form, to confirm the step fallback. The boundary cases are equal values under LT and LE, and EQ with A = 1 on two registers.